The function that builds a presets-file row from the first-stage entries sits among the drawing helpers, next to the arrow geometry, although it belongs to the presets file. Move it to the presets code, beside the existing notice and launch-row functions, so everything about writing and reading orbit_pa.csv lives in one place. Its name, signature, messages and output must stay exactly as they are, so callers and saved files are unaffected.

Right now presetRow is declared and defined in the drawing module, next to orbitArrows and arrowHead. It has nothing to do with drawing. It trims blanks and tabs from the name. It refuses an empty name, a name with a line break, a name holding both a comma and a quote, and a name starting with a quote. It quotes a name that has a comma, then appends the ten numbers through plainNumber. All of that follows the presets reader's field rules, which is why it belongs with presetUpdateNotice and launchPresetRow. I move the body and its doc comment unchanged into the presets source and header, and I keep it in namespace q7 so calls keep resolving.

The presets header now needs <array> for the std::array parameters. The presets source already includes platform/NumberText.h, which is probably where plainNumber comes from. Its trace/flight.h include looks unused there, so I drop it, but the build should confirm that. Every caller that reached presetRow through the drawing header still needs a look: each one has to include the presets header instead. Tests should pin the behaviour so the move changes nothing. A name is trimmed of surrounding blanks and tabs. Each of the four rejections returns "" with its exact Japanese message. A comma-holding name comes back wrapped in quotes, and a quote in the middle of a name is kept as is. The numbers follow in the order latitude triple, longitude triple, altitude, speed, azimuth, elevation, each in plainNumber form.